The "res" URL scheme is not registered reliably when registration happens while the program is still loading, before the file's global objects have been set up. At that point the scheme name used by the handler may still be empty. Registration, the lookup that guards against registering twice, and installing the handler on a profile then use the wrong name. Editors that show emoticons through the scheme, such as a blank editor showing its pictures, then cannot load them. The scheme name needs to be correct whenever any of these entry points is called, including during early start-up.

Today the scheme name is a namespace-scope const QByteArray, SchemeName, built from QByteArrayLiteral("res"). QByteArray has a non-trivial constructor, so this is dynamic initialization. RegisterScheme is probably called from a static initializer in another translation unit, because web engine schemes have to be registered before the application object exists. Initialization order between translation units is unspecified, so SchemeName may still be a zero-initialized, empty object when RegisterScheme reads it. The schemeByName check, the QWebEngineUrlScheme constructor and later calls such as InstallOn, EmoticonAddress and ResourceFor all rely on that one object.

I plan to turn SchemeName into a function that returns QByteArrayLiteral("res"). A function has no initialization order to get wrong, and QByteArrayLiteral makes the call cheap. A function-local static would also work. So would a constexpr char array, but that would change how every caller converts the name to a QByteArray, QString or QLatin1String. Keeping the return type QByteArray means each call site only gains parentheses: the comparison in RegisterScheme, the scheme constructor, urlSchemeHandler and installUrlSchemeHandler in InstallOn, QString::fromLatin1 in EmoticonAddress, and QLatin1String in ResourceFor. Passing a temporary QByteArray to QLatin1String inside the comparison expression is fine, because the temporary lives until the end of the full expression. A short comment should explain why the name is a function, so no one turns it back into a global.

A test should check that registration early in start-up produces a scheme named "res" and that emoticon pictures load in an editor. The end-to-end test that waits for the editor's font field currently compares the field against an earlier grab. It probably should wait instead until the field actually shows dark text, so it does not pass on some unrelated repaint.